The toolbar's "Subscriber Maintenance" and "Attach Objects" buttons are present but do nothing. They sit in the list of commands that have no receiver yet. The control can now show subscriber maintenance, so these two buttons should work as a check-button pair that shows which mode the control is in. Pressing "Subscriber Maintenance" should switch the control into subscriber maintenance. Pressing "Attach Objects" should switch it back. Pressing the button that is already checked should change nothing. Neither button should act while the control is busy. Without this, users have no way into subscriber maintenance from the frame.

Right now CFrameContainer::CommandsWithoutReceiver lists ID_SUBSCRIBER_MAINTENANCE and ID_ATTACH_OBJECTS along with scanning, batch mail, options, scripts and mail attachments. As the comment there says, these buttons "are there and do nothing." The control now declares EnterSubscriberMaint and LeaveSubscriberMaint, so the frame can route these two commands. I take both IDs out of that list and trim the comment so it names only what still has no receiver.

In OnCmdMsg the new cases return true for both IDs, so the frame claims them. They call the handler only when ui is null. That means a real command runs the handler, and the CCmdUI update pass does nothing and cannot touch the check state. I keep the check state in the toolbar's CToolBarCtrl instead of a separate flag. The buttons already show the mode, so querying them avoids keeping a second copy in sync. OnSubscriberPair returns early if ControlBusy() or if there is no m_toolBar. It also returns early when the pressed button is already checked, which makes a second press of the active side a no-op. Otherwise it unchecks the partner, checks the pressed button, and then calls EnterSubscriberMaint or LeaveSubscriberMaint. The return value of LeaveSubscriberMaint is ignored for now. I should look at whether a failure there should leave the check state unchanged.

The starting state needs a look. The logic assumes that at start "Attach Objects" is checked, or neither button is. If neither is checked, a first press of "Attach Objects" would call LeaveSubscriberMaint without a prior enter. I should confirm how the control handles that. Tests should pin down several cases:
- Pressing maintenance from the idle state enters it exactly once.
- Pressing it again does nothing.
- Pressing "Attach Objects" leaves it and swaps the checks.
- Both buttons are ignored while the control is busy.
- An update-UI pass changes nothing.